The file wrapper needs fixing in three places. First, opening a folder, a device or a pipe should be refused with the access-denied cause, as Windows refuses it, and not give a handle that fails later in odd ways. Second, a text-mode read should report the true file position however many "\r\n" pairs it has folded into "\n". Third, a write failure should never be lost: Close must report any write that failed since the open, even when a later flush succeeds. Writing one byte at a time should also stay cheap, since callers write whole files that way.

Right now PutC is declared but has no inline body, so every byte written costs an out-of-line call. GetC already has an inline fast path over the read window. The shared buffer serves both directions. Only m_wlen tracks pending writes, so nothing tells PutC whether the buffer is free for writing or still holds read-ahead. Text reads keep one flag, m_lastWasCr, for a held-back '\r'. Apart from that, the read window (m_rpos, m_rlen) is the only record of what was consumed. Once CRs are dropped, m_filePos plus m_rpos no longer points at the true file offset. I suspect that breaks Tell, Seek and UngetC after text reads that folded line endings.

For reads I want the window to keep meaning "bytes as the caller sees them", so GetC's fast path stays as it is. I add m_rawLen, the count of file bytes the window stands for, and m_crDropped, the window indexes of each '\n' that came from "\r\n". A position inside the window then maps back to the file by adding the count of dropped CRs before it. I could instead rescan the raw bytes on every Tell, but that needs the raw bytes kept around, and the window has already rewritten them. A sorted index vector costs little and answers the question directly. This replaces m_lastWasCr. A '\r' that lands as the last byte of a fill still needs care in FillBuffer: it has to be held over to the next fill, or resolved by looking ahead, without making the window and m_rawLen disagree.

For writes I add m_wcap, the room available for pending bytes, kept at 0 unless the buffer is in write use. The inline PutC then needs one test: room left, and the byte is not a '\n' in text mode. Everything else goes to PutCSlow. That covers the first write after reading, a full buffer, and a text newline that must become "\r\n". Switching from read to write goes through a single StartWriting, which drops the read-ahead and sets m_wcap. WriteRaw becomes the one place that writes bytes to the descriptor, so every write failure passes through it.

That choke point is where m_writeFailed gets set. Close can then return false for any failed write since the open, not just for the final flush. Callers such as the code that creates an empty file rely on Close to report hardIO, so a swallowed error there would leave a bad file unreported.

Refusing non-regular files belongs in Open: after the descriptor is obtained and before the lock is taken, so that a directory opened for read gives the access-denied cause and not some later read error. The header comment should state this rule. I also tidy the access-specifier indentation and rewrap a few long lines, which changes nothing in behaviour. The header now includes <cstdio> as well. The implementation file has to take on all of this: FillBuffer building m_crDropped, Tell, Seek and UngetC honouring it, and every write path going through WriteRaw.

Tests should cover these cases. Open on a folder fails with the access-denied cause. A text file with several "\r\n" pairs read partway reports the same Tell that binary arithmetic gives, including when a pair straddles a fill boundary. UngetC after a folded '\n' restores the right position. Reading then writing with PutC in one open lands the bytes at the right offset. A text-mode PutC of '\n' writes "\r\n". Close returns false after a forced write failure even when nothing is left to flush.